Two things go wrong between sessions. A photo in Open Recent that has since been deleted, renamed, or left on a drive that is now unplugged stays in the menu, and choosing it fails again every time. It should still report the failure once, and then leave the list. Separately, a window left on a second monitor reopens pulled onto its current screen instead of where the user put it. It should come back on the screen that held it. If that screen is gone, it should land on the current one.

Today, restoreWindowFrame reads the stored frame from mainConfig and passes only m_window->screen().visibleFrame to restoredWindowFrame, which fits the frame inside that one visible frame. A window saved on another monitor is therefore moved onto whatever screen the window starts on. I don't want to drop the clamping, because a frame on an unplugged monitor still has to land somewhere visible. Instead, I'll add a static screenForStoredFrame. It takes the stored frame and a list of visible frames, and returns the one whose intersection with the frame has the largest area.

The caller puts the window's own screen first and then appends every kpv::Screen::screens() entry. Because only a strictly larger area wins, the first frame is kept when nothing overlaps, and the earlier one when areas tie. So a frame on no screen comes back on the window's screen. That screen is listed twice, which does no harm. An empty list would return a default Rect, but the caller always passes at least one frame. Keeping the function static lets a test check "most overlap wins, first when none" without a window.

For Open Recent, the menu currently just opens the path, so a missing file fails the same way on every choice. I'll add openRecentDocument. When canDoAction(2) allows it and kpv::pathStatus says the path is no longer a regular file, it removes the path from m_recentDocuments, stores the list and rebuilds the menu. It then calls openFiles regardless, so the user is still told why the photo didn't open. The menu action needs to be pointed at this function instead of opening directly; that wiring still needs a look. A test should rename a recent photo, choose it, and check that it leaves the list while the other entries and the photo on screen stay.